When the app launches while another process holds the keychain, it cannot tell who the last run left logged in. Launch reads the stores once and then gives up. The stored session is never taken up, so screens never show it and the pattern lock never guards it. A logout in that state has no account to end, and a later login can land on top of another account's leftover session. Launch should keep trying until the stores answer or the user decides, then treat the stored session exactly as if the user had just logged in.

Today `didFinishLaunching` calls `restoreSession()` once, after `buildRootTree()` and `initPass()`. If the keychain is held elsewhere, `cannotTellWhoIsLoggedIn()` stays true and nothing follows up. I want one entry point on `AccountManager` that launch calls before the root tree is built. It takes up the stored session, and if the stores cannot tell, it schedules itself again every second on the app's clock through a `kit::DelayedCall`. Using that clock rather than wall time keeps tests deterministic. Each retry checks a weak `this` and stops once a login or logout has settled things. When a retry finally restores a session that `hasLogin()`, it posts `UserDidLogin_Notification`, refreshes the account info and runs `checkPassword`, so the session appears as it would after a login and the lock can come up. `resetForTesting` must cancel the pending retry.

`logoutAccount` in the undecided state needs an empty `KORULoginModel`, so the passport ends whoever the stores hold instead of reporting nothing. `koruManagerDidLoginSucceed` should clear local state whenever the launch could not tell, since a foreign session may sit in the caches. Tests should relaunch with the keychain held, release the hold, pump the clock, and check three things: the lock appears for a patterned account, a logout ends the keychain's current account, and a login wipes the leftover session.